Two things about the workspace need fixing. First, EnumBoards makes callers wait for an extra USB-Link enumeration whenever the number of present adapters differs from the last call, even when more adapters appeared from a run that has already finished. It should wait again only when adapters were lost. Second, tests need to run the poll and enumeration threads with shorter periods than the fixed production ones so they don't crawl.

At present the constructor hard-wires kPollPeriod and kEnumPeriod into every exec thread. Tests cannot speed the threads up, so anything that waits on an enumeration run takes seconds. I'll keep the single-argument constructor as a delegating one with default periods. A second constructor takes a small struct with poll and enumeration periods that default to those constants, so production callers stay unchanged and tests override only what they need. I prefer that to a setter after construction because the threads are created, and the poll thread started, inside the constructor.

In EnumBoards, any change in PresentUsbLinkBoards resets usbLink_->runs. A larger count, though, can only come from a run that already ended, so waiting for another run is wasted time. A smaller count still needs both USB-Link boards marked not present and the runs reset. Either way lastUsbLinkCount_ still gets updated. Tests should pin that a growth returns without an extra run, that a loss waits for one, and that the header comment matches this behaviour.